Today a dictation's audio reaches the backend only after recording stops: the whole WAV is uploaded and then processed, so the wait after releasing the key grows with the length of the recording. When the backend supports it, an ordinary dictation should stream its audio while the user is still speaking, so the result comes back sooner. Backends without streaming, command mode, and cancellation must keep working as they do now.

Right now the controller's session slot holds only the recording in progress. The audio thread takes the session under the slot's mutex and appends samples to it after releasing the lock, and endRecording simply takes the session. I want the slot to also hold a ProcessStream, so that each buffer goes to both the WAV and the stream under the same lock. Then once the main thread takes the recording, no buffer reaches one without the other, and the streamed bytes match the samples in the WAV. I prefer this over giving the session a callback, because the slot is the one place the audio thread and the main thread already agree on. The stream has to be in the slot before capture starts so that it gets the first buffer. In hold mode, capture is already running when the stream is attached, so the stream needs to start with the audio the session already holds. setCurrentSession gets an optional stream argument, and replacing the session gives up any stream still in the slot.

Some cases must give the stream up so the backend keeps nothing: the double-tap into command mode (commands go to /command), and a dropped short hold. endRecording takes an optional out-parameter that hands the stream to the caller when the recording is being sent; otherwise it aborts the stream. While the answer is awaited I keep that stream as answeringStream, so a cancel can abort it and no fallback request follows. When the backend hands out no stream, the existing send path stays. Tests with the fake desktop's streams flag should check that "stream finish N of M" reports the bytes streamed against the WAV size, and that "stream abort" appears on command mode and on cancel.